Every caller of the streamed patch apply has to set up the same plumbing itself. It opens the old file, allocates the old-file read window, creates the new file, builds the window reader and then passes the file handle, window and old size into the stream runner piece by piece. This duplication invites mistakes between callers. I want the stream API to own that setup, so each caller only asks for the files and runs the stream.

Today ApplyStreamedInMemory allocates the blocks buffer and a kOldWindowBytes window. It calls OpenRegularFile for the old file and OpenStdFile with "w+b" for the new one, builds an OldFileWindow on its stack, and fills StreamTarget::file so that RunPatchStream can seek, write and read back the new file. The new file's handle therefore sits in the target next to the buffer and blocks, and the window reader leaks into the header, which has to include OldFileWindow.h.

I'll add a StreamFiles struct holding the old file, its size, the window and the new file, plus an OpenStreamFiles that fills it and returns false on any failure. The new file is opened only after the old file and window succeed, so a missing old file creates no output. RunPatchStream will take StreamFiles and build the OldFileWindow itself. The applier gets the FILE* as its own member, and StreamTarget::file goes away. That lets the header drop OldFileWindow.h in favour of StdFile.h. This caller then only checks blocks, opens the files, and hands files.newFile to ClosedWhole. Other callers of RunPatchStream probably need the same update.

A test should pin down three things. A missing old file still gives kNotStreamed without creating the new file. Output matches the old path byte for byte. A failed new-file open still returns kNotStreamed.